A parameter whose range limit has more precision than its row shows is displayed wrongly at that limit. KV-200S P2-08 shows whole numbers and allows up to 9999.9, so a stored 9999.9 reads "10000". The drive does not hold that value, and writing the shown text back, or downloading a file saved with it, is refused as out of range. Such limit values should be shown finely enough to stay within the range. Every other value should keep the row's usual rounding.

Today valueText hands any numeric value to link::numberToDisplayText with the descriptor's Decimals. That rounds 9999.9 with zero decimals up to 10000, which is past Maximum. The shown text is then not what the drive holds, and encodeForWrite refuses it when written back. The same text also lands in saved files and read-back comparisons, so a write at the limit probably reports a read-back mismatch as well.

I want one shared helper in the value codec, parameterValueText. It first tries the usual rounding and keeps it if encodeForWrite accepts the text. Otherwise it rounds with one, two or three extra decimals and takes the first text that encodes. If none does, it falls back to the usual text. Using encodeForWrite as the test means I don't duplicate the range logic or its float tolerance. It also guarantees that whatever is shown, other than the fallback, can be written. A value already outside the range never encodes at any precision, so it still shows with ordinary rounding. valueText in the params code should call the helper. The comment on rowValueText should say that limit values may carry extra decimals. The RTU link test can then write each such maximum and expect it to come back confirmed and unreported.

The unit test should cover P2-08-like values: 9999.9 stays "9999.9", 9999.4 gives "9999", 1500 gives "1500", and an out-of-range 10000 gives "10000". For a signed ±99.96 range with one decimal, both limits keep two decimals. 99.94 and 99.95 both show "99.9", because 99.95 as a single is just below half and rounds down. For every in-range case, the test should also check that the shown text encodes for write.